The center rewrites its list of online terminals every couple of seconds, one line per terminal, so that `--list` can print it from another process. With tens of thousands of terminals connected, building that text costs too much on every pass. Each column of each line produces several short-lived strings, and every report time is formatted through the C time library. The list should read exactly as it does today: same columns, widths, padding, decimals and UTC times. Building it should cost a small, steady amount per line, so a busy center does not spend its time on bookkeeping.

Today `OnlineListText` builds the header and then, for each terminal, calls `Padded` once per column. `Padded` takes its text by value, resizes it to the width with spaces and returns `text + ' '`, which is another new string. These results are chained with `+`, so each line makes a cascade of temporaries before anything reaches `out`. Numbers pass through `Fixed`, which runs `snprintf` with "%.*f" and returns a fresh string. The report time passes through `UtcText`, which returns another string, probably by way of a gmtime-style call on every line. Multiply that by every terminal, every period, and the cost grows with the fleet for no benefit.

My plan is to write into `out` in place. `AppendPadded` takes a `string_view`, appends the text, then the missing spaces, then one separating space. That is the same output as `Padded`, where text at or beyond the width gets no padding but still gets the trailing space. The numbers go through `std::to_chars` with `chars_format::fixed` and the given precision into a stack buffer and then through `AppendPadded`. That gives the same digits as "%.*f" without locale or varargs overhead. If `to_chars` reports an error, I append an empty field rather than garbage. A 64-byte buffer is plenty for latitudes, longitudes and speeds at six or one decimals. I also reserve room for the lines up front, about 120 bytes per terminal, so `out` does not regrow repeatedly.

For the time I considered reusing `UtcText`, since it already exists and is correct. But it returns a string and likely consults the time zone machinery, which is exactly the per-line cost I want gone. Instead `AppendUtc` floors the time point to seconds and then to days. It turns the day into a `year_month_day` and the remainder into `hh_mm_ss`, and prints "YYYY-MM-DD HH:MM:SS" with a single `snprintf` into a small buffer. That is pure arithmetic on the system clock, which counts UTC. I keep `UtcText` for the header line, since it runs once per write and changing it buys nothing.

The edge cases are output fidelity. Flooring rather than truncating matters for times before the epoch. Unlikely as such a time is from a terminal, floor keeps the date and clock consistent. The `snprintf` result is checked so a negative return yields an empty field instead of a bad length. Each column width in the header and the "none yet" and "-" placeholders keeps its value: 12, 21, 19, 10, 11 and 5. The plate still goes through `text::PeerText` with its 64 limit and ends the line. I also need `<charconv>`.

Around this, the period at which the list is written should stretch with the number of terminals. A helper beside `kOnlineListPeriod` multiplies it by up to four, one step per 20000 terminals. The caller that schedules the write probably needs a look so it uses that helper. The `--list` staleness threshold also needs checking, so it still treats the longest period as fresh.

A test should pin the exact text. It should cover a terminal with a report and one without, and an over-wide phone or address that still gets its single trailing space. It should check latitude and longitude with negative values to six decimals, speed to one decimal, and a known time point rendered as the expected UTC string. A time near midnight and one at a month boundary confirm the day arithmetic. Comparing against the old formatting on the same inputs would catch any drift.